The session editor edits the shared session row in place. Whatever is typed into its fields goes straight into the table that the rest of the program is reading. The only protection is a cancel when the window closes. If the shared table is moved or posted while the editor is open, a half-typed session can be stored, and other views show unsaved text. The editor should work on its own copy of the chosen session. Save stores that copy, and closing without saving leaves the shared data untouched. The net and member editors should behave the same way.

Right now Tedsesfrm is a plain Form. It builds its DBEdits against dm->sessrc, so every keystroke lands in dm->sess itself. savebtnClick calls dm->sess.edit(), writes servtyp and control through dm->sessservtyp and dm->sesscontrol, then calls post(). FormClose cancels dm->sess if it is active. That cancel is the only thing that keeps a half-typed session from leaking out, and its own header comment admits that an unrelated move of the table could store one. The root problem is that the editor has no copy of its own.

The net and member windows are moving onto TRowWindow, which gives them a private `row` and a `rowsrc` for binding. I'll do the same here. The constructor passes dm->sess and the name "edsess", AddEdit binds to parent->rowsrc, and FormShow calls row.OpenOnShared() so the copy starts from the session selected in the history. FormActivate and savebtnClick then read and write through row.fieldByName("servtyp") and row.fieldByName("control"). Save still calls row.edit() before writing, because changing only the service type types nothing and the row may not be in edit mode yet. With a private row, FormClose's cancel no longer has any purpose, so I drop both the override and its comment.

The net forms call a StoreRow that refreshes dm->nets and locates the row after posting. Here I only post and close. The history probably needs the same refresh so it shows the stored values, and I still need to check that. FormActivate now reads from `row`, so it relies on FormShow having opened the copy first; that ordering needs confirming. A test should edit a session and close without saving, then check dm->sess is unchanged. A second test should save with only the radio changed and check that servtyp is stored with control proper-cased.